Clicking a row's trash button today only records a delete request. No confirmation appears, so nothing can actually be deleted. Users need a window-modal "Delete Todo" confirmation with Delete and Cancel buttons. They should also be able to delete with the keyboard (Delete or Backspace on selected rows) and from a right-click "Delete…" menu.

At present ContentWindow connects the delegate's trashClicked to m_view.requestDelete. The tests show that this only sets deleteAlertShown and deleteIndex on the view. Nothing presents the question to the user, so the list never shrinks. The confirmation belongs to the window, so I am adding a DeleteAlert member built from the view and the window. It gets a deleteAlert() accessor, which lets tests reach its box() and press Delete or Cancel. The header only needs a forward declaration.

Two triggers should share one path. The trash button and the context menu's deleteRowRequested both go through the same requestDelete lambda. Multi-row deletion from the keyboard goes straight to ContentView::deleteTodos. The list view also needs ExtendedSelection in place of NoSelection, or there would be nothing selected to delete. The tests should pin down several things. A click outside the trash button does nothing. The alert is window-modal and has the right title, text and buttons. Nothing is deleted before the user confirms. Delete removes only the chosen row.